Several source and test files are not laid out the way our formatter wants. Some lines run past the column limit: long aggregate initialisers in the controller test tables, one-line lambdas that wrap `failWith(...)`, single-line helpers such as `textOf` and `toString`, and long conditions in `cleanupOf`. Some trailing comments are also aligned with extra spaces. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real work. Please bring these files into line with the formatter's output. Behaviour must not change at all.

Today the guarded-run test table in this file builds each `GuardedCase` on two lines, and several of those first lines reach past the column limit. In `OperationRunRecordsOneLine` the `fault` lambda sits on one long line. In `OperationRunPassesTheBodysFailureOnAfterRecording` both the `body` lambda and the `EXPECT_THROW` call are over-long. The code compiles and the tests mean what they say. The only trouble is that the layout does not match what the formatter produces, so the next person to format the file inherits these diffs.

The cause is probably that these lines were written or edited without running the formatter, or with a looser limit than the one the project's configuration now sets. The sibling files show the same drift. The session controller source has one-line function bodies and long `if` conditions. The fake tunnel header has an over-long `connect` declaration and comment padding one space wider than the formatter wants. The toggle test table packs several fields onto the closing line of each case, and the formatter breaks those out one per line. Because the pattern repeats across files, I want to fix it everywhere in one pass and not piecemeal.

I could hand-wrap the lines to look tidier, or I could widen the column limit so the existing code passes. Widening the limit would hide the drift rather than fix it, and hand-wrapping would just drift again. The right move is to run the formatter with the existing configuration over the affected files and accept its output as it is. That is why the toggle cases end up one field per line: the formatter chose that layout for those braced lists, and I should not override it by hand. In the guarded table, the formatter simply moves the break point of each over-long row by one field.

The main edge case is making sure nothing but whitespace moves. In the `GuardedCase` rows, the order of the ten fields matters: name, exception, the flag, the code string, then the booleans and status. A reflow must not drop or reorder any of them. I'll check that each row still carries the same values in the same positions, for example that "system proxy" still reads `true, "system_proxy_failed", false, error, true, false, true, false`. The same goes for the `ToggleCase` entries and the `cleanupOf` conditions, where the `&&` and `||` grouping must stay intact after the line breaks.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the guarded-run mapping, the operation recording, the toggle and cancel tables. If there is a formatting check somewhere in the project, it probably needs a look to confirm it now passes on these files. Running the formatter a second time over the result should produce no further changes, which is the real signal that the job is done.